Every top-level line makes the running totals stage recompute the running average. That means a decimal division on every line of a document, even though very few lines ever read `avg`. The stage also looks up `prev`, `sum`, `cnt` and `avg` by name on every line. Both costs grow with document length and buy nothing when nobody reads the average. The average should cost something only when something reads it. Whenever it is read, it must be exactly the value it has today: the sum divided by the number of terms in the sum, as the last line left them.

Right now `RunningTotalsStage::eval` runs at eval level 1 on a non-empty list. It writes `prev` through `ctx.var`, adds the value into `sum` with `decimal_op_` (or starts the sum afresh when it is empty), and updates the term count through `set_sum_terms`. It bumps `cnt` and then divides `sum` by `sum_terms()` into `avg`, all under one `ConversionEnv` taken at the top. Every name goes through `ctx.var`, which is a table lookup. The division runs on every line whether or not anything reads `avg`.

I want the average to become a deferred value. The context will hold a pending settle step. `get_var`, `set_var` and `var` run that step before they touch the table, so any reader sees the same result it would have seen had the average been computed eagerly. That works only because the division reads nothing that can change between the line and the read. The operands are the sum and a plain integer term count, and no rates or zone are involved, so I can settle it later under `ctx.conversion_env()` instead of capturing an env. I will put this in a comment, because it is the invariant that lets the deferral be correct.

I could keep a cached average and invalidate it whenever `sum` changes. But the variable table has no hook for that, and a user's `set_var("sum", …)` would then recompute an average the running totals never produced. Settling before any write avoids this. A later set of `sum` first settles the pending average from the old sum, and only then overwrites it. The test should pin down exactly that: run "8", set `sum` to 100, and read `avg`, which must still be 6.

For the lookups, the context gets a `Totals` record of slot pointers. I fill it on the first line and reuse it afterwards. This depends on the table's slots keeping stable addresses for the life of the context, which I should check in `VariableTable`. On each line I call `drop_deferred` before the writes, because the previous line's average is about to be replaced and working it out would be wasted effort. Calling `drop_deferred` is not what keeps my own writes through the raw pointers from triggering a settle. Those writes go through the table directly rather than through `var`, so they would not settle anyway. Dropping is right for them, though, since `sum` is about to change. Nested runs and empty lists still return early and leave a pending average untouched.

The average object is built once in the constructor and shared, so `defer` just re-arms a flag without allocating anything per line. `get_var` stops being const, so callers that hold a const context need updating. The letter-variable helper is one of them. The existing test reading `avg` as "4" and then "6" should keep passing unchanged.